`kvos cfg get` warns when the parameter's own line is read differently by the reader than by a person. It says nothing when the section header is the odd one, for example a `[ghost]` that the reader only finds as a piece of a long comment line. In that case the value printed belongs to a section a person cannot see in the file. `get` should warn about the header as well, and name the line.

Today `Get` finds the section and the parameter, then asks `doc.NoteOn(param)` for a finding and prints one warning if `note.line > 0`. Only the parameter's record is checked. A header that the reader makes out of the back half of an over-long comment line gives no warning at all, even though a person reading the file would not see that header. The edit paths are being taught to refuse such a header outright. `get` only reads, so it should print the value and warn rather than refuse.

My plan is to run the same note check over both records, the section first and then the parameter, using the same message format. That way there is one warning per odd line. I probably don't need a separate path for the header, because `NoteOn` likely reports a long line by its line number whichever record sits on it. I still need to check that `NoteOn` accepts a section record.

A test should write "[S]" followed by a long comment that ends in "[ghost]", then "k = 1". It should check that `get` prints 1 and gives exactly one warning at line 2, with the byte count and the piece count.